The springs form rechecks its inputs on every timer tick to decide whether the figures need working out again. Today each tick reads every option, every list selection and seventeen text boxes into a string list and compares it with the list saved after the last calculation. That happens even when nothing has been touched, so an idle form keeps doing needless work. The form should recalculate only when some input has actually changed, and it should cost next to nothing when nothing has.

At present `recalculateIfChanged` calls `inputs()` and compares the result with `lastInputs_`. `inputs()` builds a fresh QStringList from the chosen kind, the unit buttons, `Option1`, the current rows of six lists and the text of seventeen line edits. `calculateChosen` then rebuilds the same list to store it. Every tick therefore allocates and fills a list of around thirty strings, whether or not anything moved. The cost comes from detecting change by snapshot rather than by event.

I'll replace the snapshot with a boolean, `inputsChanged_`, which starts true so the first tick calculates, and clear it at the end of `calculateChosen`. From the constructor I'll wire every input to set it: `toggled` on the kind radio buttons `Option3` through `Option6`, on `mm`, `inch` and `Option1`, `currentRowChanged` on the lists, and `textChanged` on the line edits. I use `textChanged` rather than `textEdited` because programmatic changes, such as `load()` filling the boxes or a unit switch rewriting them, must also mark the figures stale, just as the snapshot would have caught them. I'm assuming those four radio buttons stand in for `chosenKind()`. That still needs a check.

One edge case: if anything that a calculation itself writes into a watched box is set during `calculateChosen`, the flag is cleared afterwards, so it doesn't loop. The snapshot behaved the same way. The header loses `QStringList` and the `inputs()` declaration. A test should pin down three things: a tick with no input changed runs no calculation, editing any watched box or list triggers exactly one, and a load triggers one too.